The PPM encode benchmark has its own hard-coded list of the text files from bench_lz's corpus, and it reads them with its own loop and its own "missing file" handling. Because of this, the two lists can drift apart without anyone noticing, and the README's figures may stop describing the same data. The benchmark should take its text straight from the shared benchmark corpus, in corpus order, and should fail the same way the other benchmarks do when a file is not installed.

Today this benchmark keeps kTextCorpus, a copy of the twelve mingw-w64 headers from bench_lz's corpus, and a comment says it is in that order. main() opens each path with an ifstream. If a file is missing it prints "bench: corpus file missing: ... (run .ci/install-deps)" and returns 2. Otherwise it appends the bytes into one text buffer, which is packed as a single entry. bench_corpus already holds the real corpus, tagged by part, along with a LoadCorpus that exits when a file is missing. So this copy is duplicated data that can silently drift from the real list.

I'm adding LoadCorpus(CorpusPart part) to bench_corpus, which returns only the files of one part in corpus order. I'm also adding ReadCorpusFile so the message and the exit live in one place. Here, main() concatenates file.bytes from LoadCorpus(CorpusPart::kText). Selecting by part keeps this benchmark tied to whatever the corpus defines as text. Filtering the full LoadCorpus() result here would also work, but it would read the code DLLs for nothing. The <iterator> include can go. One behaviour shifts: a missing file now exits with status 1 from inside the loader, where this file used to return 2.

The other benchmarks change together with this one. The filter benchmark uses the kCode part and prints files[f].path. bench_lz drops its own list and uses LoadCorpus(). The PPM decode benchmark keeps its four-file subset but reads each file through ReadCorpusFile, and its comment now calls those files corpus text files. The README list probably still needs a look. A check should confirm that the kText selection matches the headers in the old order, so the packed size is the same as before.